Several places compute where an element lies and where a time falls inside it: the vectorized placement kernel, the grid bounds check, locate, quadrature times, derivative and integral kernels, and the continued reference coordinate. Each writes its own left = w * index, right = w + left, midpoint and xi formula. If any copy drifts, a time can land in one element in one path and a slightly different xi in another. The scalar and lane paths should share one definition of element edges, midpoint and reference coordinate, so every path agrees bit for bit.

In this kernel file the lane placement lambda forms left as w * floor and right as w + left. It builds the negated midpoint as sum * -0.5, and with halves it falls back to the sum of the halved ends where left + right overflows. It then computes xi as (2 * (t + middle)) / (right - left). grid_of repeats the edge arithmetic in scalar form for the last grid index. Other files have their own copies, and the scalar midpoint_negated keeps the overflow fallback separately. I want a single location rule that all of them include. It should provide edges, midpoint_negated and reference, be templated or overloaded so the same call works on doubles and on Lanes, and keep the existing operations exactly, so no result changes.

I route the edges and the final xi step through ElementRule here and include its header. I keep the lane midpoint with its select, because the vector fallback needs a lane-wise choice where the scalar version branches. I point the comment at ElementRule::midpoint_negated so readers find the scalar twin. In grid_of only the edges change: the margin and normality checks do not use those values. The derivative kernel needs only left, but edges fills right as well. extended_position deliberately keeps the plain sum midpoint with no fallback, and I say so in its comment.

Tests should pin down that locate, the lane placement and quadrature_times give identical xi and element for the same t. That includes times near element boundaries, at T, and with widths near the largest double where the sum overflows and the halves fallback applies.